Two export test fixtures each carry their own copy of the same alert-answering loop. One copy collects the text of each error alert, and the other counts the alerts. Keeping them in step is error-prone. The tests should share a single helper so that alert handling behaves the same everywhere and is fixed in one place.

In the Exporter fixture, AnswerAlerts queues two dialog actions. Each action pushes the 'TXMS' pane text into a vector and answers the dialog with item 900. The fixture then runs the callback, clears the pending actions and returns the texts. The Export fixture's CountAlerts does almost the same thing, up to `most` times, but only increments a counter. The duplication is the real problem. I'm moving the loop into a shared header under tests/output/export as wxtest::AnswerAlerts(run, most), which returns the collected texts. Returning texts rather than a count lets CountAlerts become a call to .size() on the result. The counting variant would not have been able to serve the text-reading tests.

Exporter::AnswerAlerts becomes a static wrapper that passes 2, so existing callers keep their behavior. CountAlerts keeps its default of 3. One difference to check is that the shared helper now reads 'TXMS' for every alert. CountAlerts never did that, so any dialog it counts needs that pane, or PaneText must tolerate its absence. The helper must still clear unused queued actions after run(), so leftovers don't leak into later tests. Tests should pin down that answering fewer alerts than the limit returns only the ones actually shown.